Pressing Ctrl+C in the terminal, or sending SIGTERM, does not stop the program while its SDL window is open. The signal just becomes a window-close request that the program never answers, so it keeps running. Both signals should end the program reliably, the same way they do without a display.

In OpenDisplay we set a few SDL hints and then call SDL_Init(SDL_INIT_VIDEO). By default SDL installs its own handlers for SIGINT and SIGTERM during init. Those handlers replace whatever the program set up earlier, probably in platform/signals.h, and they turn the signal into an SDL_QUIT event. Our event loop apparently does not treat that as a reason to exit, so the interrupt is lost. The clean fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init, so SDL leaves the existing handlers alone. The other option is to handle SDL_QUIT as a shutdown, but that would keep two exit paths and depend on SDL's handlers.

The hint only works if it is set before SDL_Init, and it is placed with the other hints just ahead of the init call. I still need to check that the handlers in platform/signals.h are installed, and that no other SDL_Init call happens first. To test it, open a display, send SIGINT and then SIGTERM, and confirm that the process exits through our handler instead of staying alive.